Several lines in the D-Bus core exceed the project's line-length limit. They are single-line early returns that build an error with a long message, plus a long trailing comment on the shared_ptr copy in the call-completion callback. They make the file fail or clutter the style check and are awkward to read in side-by-side review. I want these lines brought within the limit, matching how the rest of the D-Bus code is being reflowed. Behaviour, error names and message texts must stay exactly as they are.

Four long lines overflow. In `name_owner`, the invalid-bus-name check is a one-line `if` that `co_return`s an `ERROR_INVALID_ARGS` error. In `subscribe`, the same happens twice: once for the `rule.invalid_reason()` check, and once where a failed owner lookup other than `ERROR_NAME_HAS_NO_OWNER` is passed back. The fourth case is in `on_call_done`, where the copy of the `CallState` pointer carries a trailing comment explaining why it must be a copy. Each of these is probably over the column limit the formatter enforces. The other long-line cases in the codec and connection code are being handled the same way, so this file should follow suit.

The least invasive fix is to turn each overflowing early return into a braced block, with the `co_return` on its own line. I keep the condition and the returned expression exactly as they are. I could split the error construction across lines or pull the message into a local instead, but a braced body is the plainest. It also matches the brace style this code already uses for multi-line `if` bodies, like the interface-name check in `build_method_call`. For the comment, I move it onto its own line above the copy. I reword it slightly so it says the unref in `finish_call` is what may free the box, because that is the real reason the copy must be taken before the call.

There is no logic change to reason about. The conditions, the error names and the message strings stay the same, and `std::move(owner).error()` is still moved from in the same place. The short one-line returns that already fit, such as `if (!is_followed_name(name)) co_return name;`, stay as they are. No new test is needed. The existing tests for invalid bus names, invalid match rules and subscribing to an unowned sender already cover these paths and should pass unchanged. The style check should come out clean for this file.